The test sources have drifted from the project's automatic formatting. In the pay table test, the column padding in the winning-line table is off by one space. Elsewhere there is a stray blank line, and one array initializer is wrapped differently from how the formatter lays it out. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and to any formatting check. I want the tests to match the formatter's output exactly, with no change to what they assert.

The test `OnlyThreeOfAKindOrThreeSevensOfBothColoursPay` builds a table of `Line` entries, two per row, and checks each one with `EXPECT_FLOAT_EQ` against `tb::line_win`. The entries are aligned into two columns. The padding after each first-column entry leaves two spaces after the widest one, such as the `bseven` triple paying 6.00f. A formatter aligning to the widest entry would leave one. So the file is probably not formatter-clean, and reformatting would rewrite all nine rows.

I will shift the second column left by one space so the padding matches the aligned layout. I will not hand-tune the layout or add a formatter-off region. The goal is for the formatter to become a no-op on these files, and suppressing it would defeat that. The entries, their order, the symbol names and the expected wins all stay the same. Only whitespace changes, so the test keeps its meaning: three of a kind pays by symbol, any mix of red and blue sevens pays 1.00f, and near misses pay 0.

The same cleanup covers two other test files. In one, I drop a doubled blank line before the `begin_payout` helper. In the spin test, I rewrap the `reelspin2` initializer so its four pairs sit on one continuation line after the opening brace. Other test files may have similar drift and still need a look. Nothing new needs testing. What matters is that the formatter leaves these files untouched afterwards and that the existing tests still pass unchanged.